Connections flagged as "beacon" get a generic orange flag marker with no explanation. They should show an explanatory label in both English and Turkish, like shell and callback do. Beacon should also appear in the legend, so users can tell what a periodic call-out means.

Today connMarker maps "shell" and "callback" to a dedicated icon, tone and label key. Flags without their own branch, including "beacon", fall through to the default: a "flag" icon, orange, marked true, with an empty label key. legendFlags lists only shell, tunnel and callback. So a beaconing connection is flagged but never explained, and the legend leaves it out. I'll give beacon its own branch. It keeps the flag icon and orange tone and only adds a "flag_beacon" label key. I'll also append beacon to the legend. A new icon isn't needed; the missing piece is the text.

The string table needs a matching "flag_beacon" row in both languages, and its array size goes from 153 to 154. In the marker test, the beacon case should now expect "flag_beacon". I'll add an unknown flag such as "unheard-of" so the default, with its empty label, stays covered. The existing "OK" case already checks that matching is case-sensitive.